The splitter's drag and cursor handling have rough edges. The split cursor leaks off the bar: it can stay on over the panes and their child controls, and when the mouse leaves the splitter past the end of the bar. A drag should end on the release of any mouse button, not only the left. A lost capture during a live (AutoUpdate) drag should leave the panes where the last move put them. Clamping while dragging should match layout clamping, including BorderSpace on both sides. Each of these needs a test in both drag modes.

Today the splitter sets the split cursor on its own window while the mouse is over the bar. Pane windows and their children inherit the cursor of the window they sit in, so once the splitter's window has the split cursor, moving from the bar into a pane or into a control inside it can keep that cursor. Moving off the splitter at the far end of the bar, into the form, can also leave the splitter's window with the split cursor, because nothing resets it when the mouse leaves. The header now states the rule: the split cursor shows over the bar only, and while a drag is on. To meet it, the splitter needs to hear when the mouse enters a pane (a PaneEntered hook the panes call) and when it leaves the splitter (a MouseLeave override), and put the arrow back in both cases.

I could instead set an explicit arrow cursor on every pane, but that would overwrite cursors users assign to panes or their children. Resetting the splitter's own cursor when the bar is no longer under the mouse is narrower and keeps inheritance working. The test has to send moves through the form's QWindow, not to the widgets directly, so that enter and leave events fire the way they do for real. At each stop it checks both the cursor of the widget under the mouse and the splitter's own cursor. The stops go pane, bar, child, back to the bar, pane, the bar's top end, out past it into the form, and the child.

On ending drags: the old capture-loss test covered Escape, a release elsewhere, deactivation and hiding, and only in the default tracking-line mode. The new rule is that a left press starts a drag and a release of any button ends it, applying the position at the mouse. A lost capture applies nothing new. With the tracking line, that means erasing the line and keeping the starting Position. In live mode the panes have already moved, so the drag stays at the last move rather than jumping back. CaptureLost's comment must say this. I'll fold everything into one table of ways a drag ends and run it with AutoUpdate off and on. After each case I check that DraggingBar is false, the expected position (49 or 100), that a late release changes nothing, and that the screenshot after resetting to 100 matches the start, so no line is left.

Clamping: the position test set only the two minimums. BorderSpace also has to count, and on both sides. With a space of 5 the far-end limit should be the width minus twice the space, minus the bar and pane 2's minimum. Pane 2's left edge is the space plus Position plus the bar width. I'm not yet sure the current clamp subtracts the margin on both ends, so I need to check that.

The drag clamp may also be computed separately from the layout clamp, and the two can drift. So for each clamping case I also press on the bar, drag towards the requested position, and expect the tracking line, and then the released Position, to stop at the same clamped value the layout gave. That needs the form shown first, so the bar has real geometry. The press uses BarRect's left plus one so it lands on the bar wherever the case put it.

The "both minimums cannot be met" case stays: pane 1 wins in layout and in the drag alike. Beyond the tests, I have to check that the panes actually call PaneEntered, and that hiding the splitter mid-drag still goes through CaptureLost in live mode.